A few lines in the integer handler and routine tests run past the project's line-length limit. So do some lines elsewhere: the benchmark, the differential runner, the library-path helpers, the merge templates and the index routine. These lines stand out when reading and trip the formatting check, so the tree is not clean under the formatter. I want every overlong line brought within the limit in the project's usual wrapped style. Test behaviour, assertions and generated code must stay exactly as they are. This is purely a layout cleanup.

Three spots in this test file are too long. The first is the single-line loop in ShiftAmountsBeyondTheWidth that memcpy's c.zm into each c.esize-wide slot of z[2]. The second is the single-line loop in PredicateBytesOtherThanTheFirstAreIgnored that checks each of qrx::kWordElems word elements is 20 at index 5 and 10 elsewhere. The third is the EXPECT_EQ in UnexpectedDescriptorCodesAreNotExecuted that passes a predicate operand of kind kalt64_p_reg::NONE to qrx_add_zpz. All three are logically fine; they are just wider than the formatter allows.

For the two loops, moving the body onto its own indented line is enough. It keeps the brace-less style the file already uses, and the for-header and statement are unchanged. The EXPECT_EQ is harder. Breaking inside the argument list of qrx_add_zpz would spread one call over awkward continuation lines, with the result code on yet another. Instead I hoist the NONE predicate operand into a named local just before the assertion, so the call fits on one line. The sibling check above already uses a hoisted no_size, so this reads consistently. p_operand has no side effects that would make the earlier evaluation matter, though that is worth a quick check.

The same cleanup applies in the other files: the benchmark fill loop, the lambdas in lib_zi and lib_zzi, the long signatures of vvm, vwm and vm, and the merge_binary calls. The ternary in the runner main loop becomes an explicit assignment guarded by signal == 0. There it matters that run_on_emulator still runs only when the model did not signal. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.